Pages from older projects carry their photos inline as data: addresses. The picture gate decodes each whole address on the interface's thread before a copy is made, and a photo's text runs to megabytes. This stalls the editor while such a page loads. The heavy decoding should leave the interface's thread, and behaviour should otherwise stay the same.

Today copyForEngine takes either a path, which it reads on the pool, or bytes that are already decoded. The network access layer calls PictureCopy::DataAddressBytes on the full address first, so the decode of megabytes of escaped or base64 text happens on the GUI thread. I will let copyForEngine take the raw address text plus a dataAddress flag. The pooled lambda then decodes it, with the path keeping priority, then the data address, then the raw bytes. The flag is captured into the lambda.

Another approach would be to decode in the manager and hand the bytes over, which is what happens now. That still blocks the thread. The caller only needs the head to tell a picture from a font or a style sheet.

If the decode comes back empty, the existing branch still produces a Box. That Box uses QImageReader(path).size() with an empty path, so it is probably an invalid size, which matches the old box for an empty picture.

answerWithCopy has to pass the flag through. A benchmark should compare gated and bare views for load time and stalls.